Both password dialogs, encryption and decryption, build the same layout by hand: the form above the OK/Cancel buttons, at a size fixed by the contents. That duplicated code can drift apart. The dialogs should share one place that builds this layout, so they keep looking and behaving alike.

Right now the shared helper NewOkCancelButtons only creates the OK and Cancel buttons, with their object names and catalogue text, and connects rejected to QDialog::reject. EncryptionPasswordDialog and DecryptionPasswordDialog each then create their own QVBoxLayout, add the form and the buttons, and set SetFixedSize. The four lines are identical in both dialogs. I'll fold them into the helper and rename it LayOutPasswordDialog, taking the dialog, the form and the catalogue. It still returns the button box, because each dialog must connect accepted to its own TakeTypedPassword after its checks. I could add a second, separate layout helper instead, but the buttons are only ever placed this one way, so two calls would just add ceremony.

The header comment has to say that the helper now installs the dialog's layout. Calling it on a dialog that already has a layout would go wrong. The QVBoxLayout include moves out of both dialog files and into the helper's file. Another file also seems to drop that include, and it needs a look to confirm it never used the layout. A test should check that okButton and cancelButton are found by object name, that Cancel rejects, and that the dialog's size stays fixed.